The bazi report source and its neighbouring files do not match the project's clang-style formatter settings. Some statements are wrapped by hand at odd places. Some lines run past the configured width. Some pointer-array initializers have columns that do not line up. Because of this, anyone who runs the formatter before a real edit picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these sources and their tests into the formatter's canonical layout. The program must behave exactly as it does now: every message, report line and test expectation stays the same.

The report code builds its output by concatenating GBK-era Chinese literals with values such as `p.YearStem` or `Trim(input.YearText)`. Right now the layout of those statements is inconsistent. `AgeLabel` is spread over three lines even though its body is a single return. The `BirthLine` assignment pushes a lone `"分"` onto its own line. The `hidden` and `chars` arrays of `const std::string*` have hand-aligned columns that the formatter would lay out differently. The opposite problem also appears: the `if (p.BeforeJie)` statement that picks the previous lunar month for the bone-weight lookup sits on one line that is too long for the configured width. None of this is a bug, but every one of these lines changes as soon as someone runs the formatter.

The likely cause is that these lines were wrapped by hand, or under different settings, and never reformatted afterward. The fix I want is to let the formatter decide. Hand-tuning each line would just drift again. So I apply the project's formatter configuration to this file and to the files that share the same patterns. That covers the name-analysis writer, which has a duplicate `chars` array and a `ComputeFourPillars` call, and the bazi report tests, which contain `ExpectGridLine` and several multi-line `ComputeFourPillars` calls.

I am deliberately not restructuring anything along the way. Braces could be added to the single-statement `if` bodies that now break onto a second line, such as the `BeforeJie` branch and the short-name check in `ValidateNameAnalysis`. Long concatenations could be pulled out into helpers. Both would be style decisions outside the formatter's job, and they would mix semantic-looking edits into a whitespace-only change. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

There are edge cases I need to check. String literals must never be split or altered. The `ConversionError` message for an unconvertible lunar date has to produce the same bytes after its line break moves between `"月"` and `Trim(input.DayText)`. The unbraced `if` statements keep their single controlled statement when wrapped. I will still read each one to confirm that no following statement gets pulled under the condition. The lambda passed to `ExpectGridLine` in the grid-width test is re-indented, but it must still capture by reference and compute the same year-pillar index. Width is measured in display columns rather than source bytes, and the Chinese literals make the visual width differ from the byte count. That is one more reason to trust the tool rather than eyeball the columns.

Beyond this file, every source and test that the formatter touches should be included in the same pass. Otherwise the next person to format a sibling file runs into the same churn. I should also probably check whether the configuration file is committed and matches what I am running. If it isn't, the result won't be reproducible.

No new behavioural test is needed. The existing suite already pins the output line by line, including the seven-byte hidden-stem columns, the 73-byte grid lines and the worked-example ordering. That suite should pass untouched, and a pass is the real evidence that nothing changed. A formatter check in the build would be what prevents a regression here. I'll note it as a follow-up rather than assume it exists.